The mail report shows nothing of what an NVMe drive's health log warns about, and it prints the temperature as a bare number taken from the drive record. I want the mailed report to name those warnings and to show the temperature the same way the tray, watch line and CLI text do. Then a mailed alert carries the same information the other views give.

Right now ComposeReport writes, for each drive, the model lines, then "S.M.A.R.T.: " with DriveStatusCaption(drive), then "Temperature: " built from std::to_string(drive.Temperature). It never mentions NVMe concerns. The tray and the watch line are moving to DriveTemperatureText and DriveConcerns from app/NvmeLogs.h, and the CLI text to DriveConcerns, so the mail report should use the same helpers. Otherwise it drifts from every other view. I'll include that header.

After the S.M.A.R.T. line I'll add a "Warnings:" line that lists the concerns with comma separators, matching the format the CLI uses. It is written only when DriveConcerns returns something, so an ATA drive, or an NVMe drive with a clean log, probably gets the same report text as before. For the temperature I'll swap in DriveTemperatureText but keep the " °C" suffix. A test should check three things: the warnings line appears, and in order, for an NVMe drive with concerns; it is absent when there are none; and the temperature text matches the helper's output.